The splitter's file-source interface refuses a second Load on an instance that already has a file open, even when nothing uses that instance any more. A private filter record hands the same instance to every device, one file after another, so the second file fails to load. An idle splitter (stopped, no pins connected) should accept the next file and replace its pins. A splitter still in use should keep refusing.

Today CLavSplitter::Load returns E_UNEXPECTED whenever m_format is already set, so there is no second Load even after the graph is done with the filter. That made sense when each instance served one file. But a private filter record reuses the same instance for every device, so the refusal is too broad. I keep the fileSource check as it is. When a format is open, I treat the filter as busy if it is not stopped (IsStopped) or if any pin in m_pins is connected, and return E_UNEXPECTED in that case. Otherwise I Close() the old file and go on to Open as usual. I don't want to silently tear down a connected or running graph, because that would leave the renderer holding a pin that no longer means anything. Close() probably also drops the old pins, but I need to confirm that, since the new file may have fewer streams.

The test should build a graph from an MKV that has sound. It should check that Load of an MP4 without sound fails with E_UNEXPECTED while the video pin feeds the renderer, and that pin 1 is still there after that failure. Then it disconnects both ends and loads again, expecting S_OK. It should also check that GetCurFile reports the new name, that the sound pin is gone, and that reconnecting plays all 25 frames.